Inspecting a packing file where millions of box pairs overlap makes the browser hold, list, print and mark every fault. That exhausts memory and floods the output. Inspections should keep and show only a bounded number of faults, but still report how many there are in all.

Right now open_session moves every fault from the reader into the session. The inspection loop prints each one. renew_support_faults appends every support fault it finds, and has_geometry_faults scans the whole list. Nothing caps that list, so a pathological file holds all its faults in memory and writes all of them out. I want MainWindow to carry a cap, max_faults_, with a default of 1000. A setter lets callers change it, and 0 means no cap. The cap goes to the reader through a capped sink, and it also goes to renew_support_faults.

Capping only at display time would still store everything, which is the real cost, so the cap has to apply where faults are collected. The session has to keep a true total in faults_found and support_faults_found, and has_geometry_faults has to compare those counts instead of scanning a truncated list. A test should pin down three things. The stored list never exceeds the cap. The printed output ends with a count of what was left out. The totals still match the full count, including when the cap is 0.